Printing or reprinting an order sheet still means each caller locating the order in Nalozi by number and then putting the sheet data together by hand: record fields, settings header lines, language flag and the optional clause. A single way to look up an order by its five-digit number and get back a complete sheet is wanted, or nothing when the number is not in the table. The footer should also carry the shared maker texts rather than its own hard-coded product line and web address.

At present orderSheetFromRecord only reads the current record's fields, and its header comment says the header, language and clause are left for the caller to fill. So every caller that starts from an order number must select Nalozi, seek, and then fill those parts itself. I want one lookup that does all of that. It selects Nalozi with DBSELECTAREA and seeks numberText. If DBSEEK fails it returns std::nullopt, so that a missing order is a distinct outcome and not an empty sheet. Otherwise it builds from orderSheetFromRecord, adds readHeaderLines, takes the language from the lJezikHrvatski memvar, and reads the clause only when FILE on kClauseFile reports it present. I am keeping orderSheetFromRecord as it is, not folding these steps into it, because callers already on a record may still want just the fields.

The footer strings move to kMakerProductLine, kMakerCredit and kMakerWebAddress, now included from app/core/makertexts.h, so other includes of the old path must be updated too. The new includes for the clause file, settings and FILE are needed as well. Tests should cover an unknown number giving nothing, a known number filling fields, header and language, the clause being empty when the file is missing, and Nalozi staying selected at the found record.